The collection test for a header that claims more fonts than the file can hold uses a count of 0xFFFFFFFF. That extreme value does not check the real boundary. The case should claim exactly one entry more than fits in the truncated file, so the clamp to the entries actually held is pinned precisely.

The table row patches offset 8 of kPair, which is the numFonts field judging by the neighbouring "8, 3" row whose third entry is reported as no directory. It writes 0xFFFFFFFF there, takes a 40-byte limit, and expects seven "-" entries. After the 12-byte header, 40 bytes leave room for seven 4-byte offsets, so the expected string already reflects clamping. The trouble is the input. A count of 0xFFFFFFFF means any size arithmetic on it can wrap, so a pass may come from overflow rather than from a proper "more claimed than present" check. It also fails to show that the cut happens at exactly seven.

I am changing the count to 8, one past what the 40 bytes hold, and keeping the expected output of seven entries. I am adding a comment saying seven entries are held. Behaviour for absurdly large counts probably deserves its own row. I still need to check how the parser sizes the offset table before deciding what that row should expect.